The simulated board does not answer any SD card request (codes 15 to 28 and 51) or the firmware reprogramming request (38). It drops them as unknown and counts them as ignored, so host code that lists, reads, writes or runs programs from the card, or that reflashes the board, cannot be exercised against the simulator. The simulator should handle these requests the way the real board does. That includes variable-length names and write data, raw sector data that follows a sector-write request, and the silent restart after a reprogram, after which the board reports the firmware version found on the card.

Today `BoardProtocol` holds only a `BoardMachine`. Its request table pairs each code with one fixed payload size and a handler that takes the machine and a reader. `handle` looks the code up and requires `payload.size()` to equal that size exactly. Anything else increments `ignored_` and gets no answer. The card and reprogram codes are not in the table, so they always fall into that path. The receive buffer is `0x10000` bytes, and its comment already expects longer card writes.

The card handlers need more than the machine. They need the card, protocol state such as a pending sector upload, and the firmware options. So the handler type has to take the `BoardProtocol` itself. I could rewrite every existing machine handler to unwrap the protocol, but that touches dozens of functions for no gain. Instead a small template adapter, `onMachine<H>`, forwards to the machine, and the table entries wrap their old handlers in it. The card handlers are declared in a separate header and take the protocol directly. The protocol constructor now takes an `SdCard&` and `FirmwareOptions`. `SimulatedBoard` gains a card member that it passes in, and the test link gets an empty `SdCard`.

Several requests carry a name or data of varying length: change folder, open, remove, make folder and write bytes. For those the table records the least payload size and a flag, and the check becomes "at least" instead of "equal". Fixed-size requests keep the exact check. I am also rewording the buffer comment: a card write can carry up to 65532 data bytes, which fits the existing buffer size.

Sector writes are the awkward case. After the request frame, the host streams raw sector bytes that are not framed. The protocol therefore needs an upload state holding the handle and the expected byte count (sectors times `kCardSectorSize`). While that state is set, `receive` copies bytes into it instead of feeding the frame receiver. The data can arrive split across several calls, so a short chunk just returns. When the upload is complete, `finishSectorUpload` produces the answer frame, and any remaining bytes go back through normal frame parsing in the same call. `resetLink` must drop a half-finished upload along with the receiver state. A generic refusal answer (`COMMAND_EXEC` with `0xFF`) gives the card handlers a shared way to say no.

Reprogramming restarts the board. `beginRestart` resets the machine, restarts the card, drops any upload, reads the firmware version from the card, and sets a deadline `restartSilenceMs` ahead on the machine clock. Until that deadline, `receive` returns nothing and `handle` ignores requests. The first check after the deadline resets the receiver, applies the version if the card had one, and reloads the configuration from flash. The check runs at the top of `receive`, and in `handle` once the request's size has passed, so either can end the silence.

The machine side, running a card program in state `csExecuteSD` and refusing queued commands while it owns the buffer, probably lands in the machine and the card-program parser, and I still need to check that start-from-card wiring there. Tests should pin down the following:
- Variable-size requests are accepted at and above the minimum and ignored below it.
- A sector write whose data arrives in pieces is answered only once complete, and a frame that follows in the same chunk is still answered.
- Bytes sent during the restart silence are dropped.
- After the silence, the reported version is the card's.
- A code outside the table is still counted as ignored.